Progress windows such as "Please wait..." and the progress bar often appear as an empty frame for the whole of a long job. Jobs like list reports, invalid-filename checks and imports seldom or never let the event loop run, so the window shows nothing until the job ends. Each progress window should be on screen and fully painted before its job starts, and the bar should visibly grow as items complete.

Today each caller calls showModeless and then a single QCoreApplication::processEvents(). Under a window manager a window becomes exposed only after a round trip to it. If that exposure has not arrived when processEvents runs, nothing is painted, and the job then blocks until it ends. A further trap is that isExposed can turn true once the window is mapped, inside a frame the window manager has not yet put on screen, so a paint at that moment is lost. My plan is to add showModelessPainted next to showModeless. It waits, excluding user input, until the window is exposed. A 10 ms QTimer wakes WaitForMoreEvents so that the one-second cap is honoured even when no event arrives, which covers a desktop that never shows anything. It then calls QGuiApplication::sync() and repaints. A QPointer guard handles the window being closed meanwhile.

The callers switch to the new function. ProgressWindow first sets CancelScan. ListReports first shows Frame1 and Label1, so the bar's widgets are visible when the painted show happens. For bar growth, placeBar repaints its frame directly. Tests should check that the window is exposed after the call, and that each advanceProgress paints Label1 at its new width with no event loop run in between.